The Bayes filter unit tests repeat checks that other suites already make, and they depend on the fault-injection library and the trace-capture helper only for a couple of assertions. That makes these tests slower to maintain and ties them to infrastructure that the module-level tests in tests/host/ already use. I want this file to keep only checks that nothing else makes. Allocation failures and traced error text should be tested once, at the module level. Inserting into an unknown category must still return success and leave the counts unchanged.

Right now this test file includes asfn/asfn.h and support/trace_capture.h, and each is used for one narrow purpose. ClosedDictionaryAndNoMemory calls asfn_fail_at(1, ASFN_FAIL_ONCE) so that GetPRobability returns -10 and writes nothing to the score or categories. It also checks that a closed dictionary gives 0 with an empty category list. TrainingCountsEveryWordAndTraces wraps the unknown-category InsertItem in a TraceCapture and counts the "Error inserting word 'hello' in dictionary: -12" lines. The test's own comment says the small-dictionary and category cases are the reference comparison's job. The sibling dictionary test header says the printed summary and allocation failures run through the module in tests/host/. So these checks are probably duplicates of what the host suite covers. I still need to confirm that the host tests assert the -10 return and the -12 trace lines before I drop them here.

I'm removing them rather than rewriting them around a fake allocator or a mocked trace sink. The code offers no seam for either short of the global asfn hook, and adding one only to test the same thing twice is not worth it. Taking out both includes also means this suite no longer links against the fault-injection and trace machinery at all.

In TrainingCountsEveryWordAndTraces I keep the behavioural half of the unknown-category case. InsertItem with u"ham" must still return 0, and the following assertions must still show "hello" at {0, 2} and the two category totals summing to 1. That is the contract that matters: an unknown category changes nothing. I'll put that on the ASSERT line as a short comment in place of the trace counts. The closed-dictionary path, where GetPRobability gives score 0 and no categories, probably needs to be covered by the reference comparison or by the host tests. I should check that before I delete the test, and not simply assume it.

In the word-splitting table, the "two words no" row with the "T:" prefix proves two things. Words shorter than the minimum are dropped, and the prefix is prepended. Both are already exercised elsewhere. "Hi to the World!!" drops the short words, and the 200-'y' row with "L:" shows the prefix and the cut to 128 units together. So that row adds nothing and can go. The word-splitting cases that remain still cover separators, digit-only tokens, the embedded NUL terminator and truncation.

The other test files get the same pruning, with overlapping checks merged or dropped and comments pointing at tests/host/. After the edit, the file should build and pass without the asfn and trace-capture headers. What the suite should still pin down is the word-splitting table, the training counts and the unknown-category no-op.